The WebSocket listener is moving off its own I/O thread and onto the default GLib main context, so every libwebsockets callback runs on the main thread and the manager no longer takes a function for posting work to it. The test support header still provides a hand-rolled task queue that only works with that old posting model. The tests need to drive the real GLib context while they wait for observers, peer answers or states.

Today the test header declares CTestMainLoop, a queue guarded by a mutex and condition variable. The listener posts work into it through the MainThreadPoster returned by Poster(). RunPending waits for a task and runs the queued ones, but only on the thread that created the loop, and MakeManager passes that poster to the manager's constructor. Once the listener's sockets and timers live on the default main context and the manager is built with no poster, nothing is ever posted into that queue. The tests would then spin without pumping the events the listener depends on. So the class and its accessor go away, and a free RunPending takes their place.

The new RunPending checks the main thread with tvc::runner::OnMainThread instead of a stored thread id. Peer threads keep the old behaviour: they just sleep for the wait. On the main thread, if a wait is asked for and nothing is pending, it posts a delayed no-op with PostDelayed so that one blocking iteration cannot hang past the wait. It then runs a bounded number of non-blocking iterations, so a source that is always ready cannot trap the test. The includes for mutex, condition variable, deque and thread leave the header. The call sites in WaitUntil and the peers must switch to the free RunPending. A test should confirm that a peer's handshake and messages complete with only this pumping, and that WaitUntil still returns false at its deadline.